The BGL airport fuzz target only reads its inputs from memory. The real scan reads scenery files from disk, through a separate file-backed reader. That disk path gets no fuzzing at all, so a difference between the two readers would go unnoticed. Examples are a different answer to the airport-section pre-test, different airports handed over, or a format error on one side only. A share of the fuzz inputs should also be written to a real file and read the way the scan reads them. The results must match the in-memory reading exactly.

Today LLVMFuzzerTestOneInput wraps the input in a BglMemory. It calls gf_hasAirportSection and discards the result. It then runs gf_readBglAirports, checking each airport with lf_checkAirport and swallowing BglFormatError. That only covers the memory-backed reader, while the scan itself goes through BglDiskFile and the path overload of gf_hasAirportSection. Any divergence there, in seeking, short reads or how a truncated file ends, is invisible to the fuzzer.

I want a second pass that reads the same bytes from disk and compares the outcome with the memory pass. To compare, I need the walk's result captured rather than thrown away. So I pull the walk into a helper that takes a BglBytes reference. It records whether the pre-test saw an airport section, the idents of the airports handed over in order, and whether a BglFormatError ended the walk. The memory and disk readers both go through it, and one lf_check compares the three fields. I also check the path-based gf_hasAirportSection against the memory answer, because the scan calls that overload separately. Comparing idents rather than whole airports keeps it cheap. lf_checkAirport already vets each airport's stands on both sides.

Files are slow, so I do the disk pass only on every eighth input, using a static counter. The memory pass still runs on every input, as before. The temp folder is a function-local static, so it lives for the whole run. I reuse one path inside it. I delete the file and write it afresh instead of overwriting it, since the comment notes that truncation flushes to the disk, which would slow the fuzzer further. The empty input must also work: writeFile with a zero-length string should give an empty file. BglDiskFile should then behave like an empty BglMemory, probably by reporting no section or a format error the same way.

The build needs the test support header for TempFolder and writeFile, and <filesystem>. The fuzz target's build setup probably has to link the test support code, which I still need to look at. The test pins down that the disk and memory readers agree on every sampled input.